The generated test media covers only square-pixel clips: the live TS and playlist, the movies, the episodes, and the 720p and 1080p clips. Nothing exercises video whose pixels are not square, like 16:9 SD broadcast at 720x576. The result is that tests cannot check how playback sizes and shapes such a picture. The case matters in two forms. In an MP4 the shape is known as soon as the stream opens. In an MPEG-TS it is known only after the decoder has read it. I want a short anamorphic sample in both containers, built and cached like the other samples.

The sample helper maps each Kind to a file name in fileName. It builds a missing file with ffmpeg in make, writing to a partial path and removing that path on failure. ensureAll walks a fixed list of kinds and fails if any path is empty. Every current clip is built from testPattern, tone and encoders at a square-pixel size. None of them makes the picture's width differ from its stored width.

I'm adding two kinds, ClipAnamorphic and ClipAnamorphicTs, to the enum, to fileName and to ensureAll's list. The MP4 is a plain lavfi color source: red, 720x576 at 25 fps for clipSeconds. It gets a blue band over the top 64 rows and setsar=64/45, and goes through the usual encoders() and faststart(). There is no tone input, so it has no sound. The solid color with a band lets a test check both the displayed shape and the orientation by sampling pixels, which a moving test pattern would make harder. For the TS I don't encode a second time. I take the MP4 through madeLocked and remux it with -c copy into mpegts, so both files carry the same stream and differ only in when the container exposes the aspect ratio. If the MP4 cannot be made, the TS returns false early, before any partial file exists.

The test that uses these clips will probably look at the engine's reported geometry and at what lands on the surface. Related engine tests count libvlc_video_get_size calls made off the main thread. That test should pin down that both containers come out at the 16:9 display shape with the blue band on top. It should also cover the TS case, where the size appears only once decoding starts.